Several of the libusb-over-emulation tests repeat the same few lines of setup. Each one puts a single Kestrel on the emulated bus, starts the libusb driver, builds the protocol helper, opens the device, asserts the handle is valid, and closes it at the end. The copies differ only in the serial string they invent. This boilerplate hides what each test is actually checking. It also makes it easy to leak a handle when an assertion returns early. Those tests should share one common single-device setup and teardown, and each should read as just its own checks.

Four tests in this file each repeat the same single-device setup: DescriptorsAndStringsAreTheDevicesOwn, PipeNIsTheNthEndpointOfInterfaceZero, HandlesToOneDeviceShareOneClaimOfInterfaceZero and StalledAndShortTransfersAreFailures. Each builds an EmulatedUsb, adds Kestrel(0, some serial) to the bench, calls AddAllDevices, starts the CLibusbDriver and, where it is needed, constructs a Protocol. It then opens DevicePath(DeviceName(0)), asserts the handle is not kInvalidHandle, and closes it on the last line. The serials differ ("K7", "KS-0042", "KS-9", "KS-1") for no reason that any test depends on. Because the Close sits at the end of the body, an ASSERT that fails partway returns early and leaves the handle open.

The obvious fix is a gtest fixture, say OneKestrel. It would own the EmulatedUsb, a driver pointer, a unique_ptr to Protocol and the open handle. SetUp adds the device, starts the driver, creates the rig and opens the handle, asserting that it is valid. TearDown closes the handle only if it is still valid, so an early-returning assertion no longer leaks it. A single serial constant, kSerial, replaces the per-test literals, and the tests that compare the queried serial compare against that constant. I considered a helper function returning a struct instead. A fixture fits better because gtest gives me the teardown hook, and the file already uses plain TESTs that can sit beside it. The Protocol goes behind a unique_ptr because it takes the driver by reference, and the driver only exists after Start runs in SetUp.

The CLI test files are being tidied the same way, moving their Run and ReadFile copies into a shared support header. That follows the same pattern of pulling repeated scaffolding out, but it does not touch this file.

The claim test needs care. It used a "job" handle and a second "step" handle, then reopened the device as "again". With the fixture, the fixture's handle plays the job. When the test closes it explicitly to check that Releases(0) becomes 1, it has to set handle back to kInvalidHandle. Otherwise TearDown would close a stale handle a second time. The reopened handle then goes back into the same member so that TearDown closes it. The step handle is still opened and closed inside the test. Claims(0) and Releases(0) must come out the same as before. The fixture adds nothing before the test body except its own single Open, and the old test had also opened its first handle before any checks, so the counts of 1 and 2 still hold.

The descriptor test opens a bench-side simHandle and still has to close it itself. Only the libusb handle moves to TearDown. In the pipe test, the assertion that Transfers() is empty after the bad-pipe IoControls refers to state that the test sets up itself. The fixture only does the open in SetUp, so I expect that assertion to behave exactly as before. To keep each body close to its current form, I bind local references, driver to *this->driver and rig to *this->rig, rather than rewriting every call.

Tests with different setups stay plain TESTs. These are the numbering test with several devices, the loader session and the unplug test. Verification is simple: the moved tests should keep passing with identical expectations. The serial checks now read kSerial, and the claim/release counts in the shared-handle test stay at 1/0/1/2.